The virtual calculator's memory file can be set up so that changes are silently lost. Pointing it at a single-variable file such as a .92e is accepted, and the file would be rewritten as a group at the first change. A read-only file is also accepted even though it can never be written back. If a later save fails, nobody hears of it until the state error is read. The calculator should refuse a file that is not a group file or cannot be written. It should also report a failed write as soon as it happens, while carrying on.

Right now attachstate turns away only a memory backup: loadcalcmemory has a check for that case and nothing more. Anything else it can parse, it loads. So a .92e holding one variable is loaded, and the next save turns it into a group. For a read-only file, the save path replaces the target by rename, which would quietly go around the file's own permissions, so the user's protection is not respected. When a save fails later, the message only lands in stateerror, which the server never reads, so the user learns nothing.

In loadcalcmemory I'll require the file name to end in 92G, compared case-insensitively, so the file's name has to match what will be written back. In attachstate I'll call savetarget before loading anything, and I'll add an access W_OK check to savetarget. That way an existing file the user can't write is refused up front and never replaced behind their back. I'll add an onstateerror callback to VirtualTI92 that the calc state calls when a save fails, and main will hook it to print to stderr and keep running. I still need to check that the save path calls it once per failure and stores the same text in stateerror.

The test should cover several cases. A .92e made from a golden single-variable entry must be refused with a message that mentions the group file, and its bytes must be left untouched. A 0444 .92g must be refused, but only when not running as root, since root ignores the mode bits. Finally, after a good attach, I'll replace the file with a directory and type a command that creates a folder. That should fire the callback exactly once, with text equal to stateerror().